The run summary file (ZYR_NH_CFG.TXT) still contains NUL bytes. The "Pre-specified Dst/IMF/SWE Files?" and "Kp value used:" fields are written raw even when the run never set them. The summary should read as plain text throughout, with a field that was never set shown as blanks.

WRITE_CONFIG already treats a field holding only NULs as never set, but it applies that check only to FIELD_MODEL and the data file names. PLOT_OPTION and PRESPECIFIED_FILES go to writef as they are, and so do the trimmed KP_TEXT. When the run never sets the flag and Kp fields, their NULs land in lines 3 and 4. The old comment even treats this as part of the layout. I want one rule for every field: a never-set field shows as blanks of its width, and a set field shows whole, even a blank one. For the Kp text and the file names I then trim trailing blanks, so an unset Kp gives "Kp value used: " and an unset file gives "DST: ". Doing this per field type, and not with a separate check at each call, keeps the seven lines consistent.

The tests that expected NULs have to change. That includes this one's expected_summary and the driver's two-session check. Both should now expect four blanks after the flag prompt (the separator plus three) and nothing after the Kp prompt. A whole-run test should also check that the file contains no NUL at all.